The ZIV grid list paints its cell background colours (the white base, the grey label cells, the green diagonal, the blue selected row, the pale even rows, and the green or pink consistency-ratio cell) by filling the cell rectangle directly. Its cell backgrounds should instead get the same treatment as the rest of the list's cells, so the grid looks and behaves consistently with them. The colours and which cells get them must stay exactly as they are.

Today ZIVGridListbox::cellBackgroundPaintEvent calls painter.fillRect six times. It first fills white over the whole cell, then returns false early if there is no matrix or m_closeZIVGridFlag is set. Otherwise it overlays labelGrey on the label cells of row 0 and the bottom rows, diagonalGreen where row equals column, selectedBlue on m_selectedRow, and evenRowPale on even rows. It then draws the drag indicator and, for column 1 of row listRows - 2 when n is at least 1, fills consistentGreen or inconsistentPink based on getConsistencyRatio against consistencyLimit. Filling directly means none of these go through whatever handling the list applies to cell backgrounds, so this grid probably looks out of step with the others.

I want to route every one of these fills through one helper, fillCellBackground(painter, cell, colour), rather than patch each call site with its own adjustment. One entry point keeps the six sites from drifting and makes any later change a single edit. I will not touch the branch conditions, the colour choices, or the order of painting. The white base still comes first, even on the early-return path, and the consistency cell is still filled after drawDragIndicator. That order may matter, so it needs a look.

In cellTextPaintEvent, the column-0 labels in row 0 and row n + 1 are drawn with the painter's current pen. I will add a short comment there saying this is the text colour the list gives to labels on the grey, so nobody "fixes" it to match the new backgrounds. A test should pin down the colour each cell class gets: base, label, diagonal, selected, even row, and both consistency states. It should also check that the early-return path still paints only the base colour.